When a dbcs text ends at a zero byte, the converter keeps reading the rest of the input just to count it. On an endless input like /dev/zero it never finishes, and on a sparse file it reads through all the holes. Reading should stop at the end of the text. The reported bytes read should cover only the text.

Today ConvertPieces keeps reading after conversion.ZeroAt() reports the end of the text. It swaps the conversion's room for a throwaway beyondText buffer and adds every piece to bytesIn until the input runs out. The header comment on the streaming function says as much: "the rest of the input is only counted". That is where the problem comes from. There is no reason to go on reading once the text has ended, and the count it produces is never used as text. So the loop should break as soon as ZeroAt() is set. After the loop, Finish() should run once, the encoding should be recorded, and bytesIn should be clamped to *zeroAt. Auto only decides at the end, so it can set zeroAt only after Finish(). The clamp therefore belongs after Finish(), not inside the loop. With that in place the beyondText buffer and the memory include can go.

In this header, the comment on bytesIn should say it counts the text up to the zero byte, and the function comment should say nothing after the zero byte is read under dbcs. Callers that report bytes read, such as progress or totals, probably need a look. Tests should check that /dev/zero (or a zero byte followed by a large tail) ends promptly, that bytesIn equals zeroAt, and that auto's late zero still sets zeroAt.